The result type for whole-sound decoding, which reports Ok, Unreadable or TooLarge, has a very generic name in the media namespace. Nothing in it says it belongs to sound loading. That makes it easy to confuse with other decoding results and blocks that plain name from being used for anything else. The type should get a name that clearly ties it to sound decoding, and every user should be updated, including the sound loader and the bad-input tests. Behaviour must not change: the same files must decode to the same samples and give the same outcomes.

DecodeAll feeds the decoder's output through a Resampler in pieces of 4096 frames. It returns TooLarge if the buffered frames would go past maxFrames, or if an allocation throws bad_alloc, after emptying the buffer. Otherwise it returns Unreadable when nothing was produced and Ok when something was. DecodeWholeFile returns Unreadable when no decoder can be opened. It caps the length at deviceRate times kMaxBufferedSeconds and clears the buffer whenever the result is not Ok. None of this logic needs to change. The only problem is the enum's name, DecodeResult, which is too broad for a namespace that probably holds, or will hold, other kinds of decoding.

I could keep the old name as an alias, or put the enum inside a nested sound namespace. An alias would leave the generic name taken, which defeats the purpose. A new nested namespace would mean moving DecodeWholeFile and DecodeAll as well and touching far more call sites. Simply renaming the enum to SoundDecodeResult is the smallest change that says what the type is for. The enumerators Ok, Unreadable and TooLarge keep their names, so every comparison reads the same apart from the type prefix.

Besides the definitions here, the header has to change: the enum declaration and both function signatures. LoadSound uses the result in its mode-0 path to pick between the buffers-too-long and undecodable failure reports. The SoundBadInput tests assert Ok for the huge-size WAV, the truncated WAV, 8-bit mono, the cut MP3 and the gapless MP3. I should search the project for any other leftover use of the old name. Since behaviour is unchanged, the tests only need to compile against the new name and keep passing with the same sample counts. No new test is needed.